The comment above PutText says runs of plain ASCII are copied whole, but the function really works byte by byte. A reader trusting the header gets the wrong idea of how it works. The header should describe the real one-pass, per-byte behaviour and why it was chosen.

PutText walks the UTF-8 string one byte at a time. It checks kPlainAscii for each byte and falls back to a numeric reference for characters Windows-1252 cannot hold. Its header comment still says runs of plain ASCII are copied whole. That is contradicted by the inline comment just inside the function, which explains the byte-by-byte choice: values are short, so a copy call per run costs more than the run itself. The two comments disagree, and the header is the one people read first.

I am keeping the loop as it is and only rewriting the header so that it states the per-byte approach and carries that rationale. I also drop the now-redundant inline comment so the reason lives in one place. The notes on numeric references and the kMostBytesPerByte room requirement stay. There is no behaviour change, so nothing new needs testing.